The custom items dialog lets the user type a node caption, either in the caption box or directly in the tree, that the layout's code page cannot represent. Today such text is accepted silently and probably converted lossily when it is written back. The editor should refuse such captions on Apply or OK instead. It should point the user at the offending node, put the focus on its caption, and explain the problem, so that no data is quietly damaged. The dialog's file picker and its error messages should also behave like the rest of the editor's dialogs.

At the moment CommitEdits calls StoreCaption without any check, and then StoreIndex for the three index combo boxes. ApplyItems calls CommitEdits, then SetChanged(false) and WriteBack. Nothing asks whether the caption text fits the code page. Captions edited in place in the tree never pass through the caption box at all, so they reach WriteBack with no check. Other editors in the project are getting the same treatment: the strings editor and the grid delegate use CodePage::CheckStorable and catch EUnstorableText. I want this dialog to use that same mechanism so that the messages read the same everywhere.

Two gates are needed. The first is CaptionStorable, which calls CodePage::CheckStorable on leCaption's text. It catches EUnstorableText and reports the error through the existing deferred-focus helper. CommitEdits checks it first and returns false before StoreCaption runs. The second gate is in ApplyItems, after CommitEdits succeeds. A depth-first walk (UnstorableNode) over the tree's invisible root finds the first node whose text(0) cannot be stored. If there is one, I make it current and call ShowNode only when FShownNode differs, so the caption box is not reloaded needlessly. Then I run CaptionStorable again so that the same message and focus handling apply, and return false without SetChanged or WriteBack. Going through ShowNode means the node's text lands in leCaption, so the recheck is really testing that node's caption.

ReportIndexError is built for a QComboBox. It defers focus and the message box through a queued invocation and uses a pending flag so that a second failure during the same focus change is not reported twice. I could write a parallel helper for the line edit, but that would need its own flag, and a caption failure and an index failure could then both pop up at once. So I generalise the helper to ReportEditError taking a QWidget and rename the flag to FEditErrorPending. It selects all text either through qobject_cast to QLineEdit or, for combos, through the combo's lineEdit(). StoreIndex's call site gets the new name. The header needs the renamed member, the changed signature, and the CaptionStorable declaration. That edit is in a different file from this one.

Alongside this I switch OpenDialog1 to TFileDialog with setFileMode(ExistingFile) and a name filter, and return Run(), as the other editors now do. I drop the QFileDialog include and pull in FileDialog.h and UnstorableText.h. Guard shows ErrorDisplay::MessageOf(error) instead of converting error.what() through the code page, which should keep a carried message intact.

For edge cases: an empty tree gives nullptr from the walk and proceeds normally. Nested children are found because the walk recurses before moving on to the next sibling. If the caption box itself is bad, CommitEdits stops first, so the tree walk never runs against a half-committed state. The pending flag still suppresses double reports when a focus-out and Apply fire together.

Tests should pin down several things. Apply with an unstorable caption in leCaption returns false, leaves the changed state set, and does not write back. A child node renamed in place to unstorable text causes Apply to fail, selects that node, and puts the focus on leCaption with its text selected. Storable captions still apply. Index errors still focus their combo and select its text. Only one message is shown per failed focus change.